When a Create Share or Delete Share statement names another computer with its leading pair of backslashes (for example "Pub|\\OTHERPC"), the log message drops one backslash and reports the computer as "\OTHERPC". The log should show the computer's name as the script wrote it, so users can recognise which machine was skipped.

Today createShare takes s.Path(1) and deleteShare takes s.LocalizedPath(1, 1), and only then split at the first "|". The whole "WHAT|SERVER" string is therefore normalised as one path. That keeps a doubled backslash only at the very start, so the "\\" in front of the server name, which sits in the middle, collapses to a single backslash. The test expects exactly this today: "the computer \OTHERPC cannot be reached". The fix is to expand the argument first, split it at "|", and then collapse backslashes in each half separately. The server half then keeps its leading pair, and the folder or share name is still cleaned as a path. One helper, splitServer, does this for both statements. For deleteShare, localisation still runs on the expanded whole before the split.

IsThisComputer now receives "\\OTHERPC" instead of "\OTHERPC". It probably strips leading backslashes, but that still needs a look, and so does the case where the argument has no "|". In the test I add a Create Share aimed at the computer written with its leading pair. Both it and Delete Share should log that name exactly as written.